The oscilloscope reopen/resample benchmark only measures 44.1 kHz to 48 kHz. The resampler now has a fast path for ratios it can handle and falls back to speexdsp for the rest. A 48 kHz-only benchmark measures only the fast path, so it gives no view of how the fallback performs or sounds. The benchmark should also report time, core share and SNR for a conversion that takes the speexdsp route. That allows the two routes to be compared side by side, and a regression in either one to show up.

Today BM_OscilloscopeReopenResample builds a 44100 Hz stereo 16-bit source format and a fixed 48000 Hz destination. It times the close/reopen/convert cycle on an eighth-of-a-second sine buffer and reports microseconds per buffer plus core%. It also reports an snr_dB counter from resampledSnr(). That helper converts two seconds of a 997 Hz sine to 48 kHz, fits the best ideal sine at 48000 Hz by least squares on sin/cos components, skipping 2400 frames at each end, and returns signal-to-error power in dB. The 48000 appears in three places: the destination format and both phase computations.

The stream's resampler is now obtained through PcmResampler::create. From the accompanying test comments, a polyphase engine handles ratios like 44100→48000 and refuses others, such as 44100→47999, which then go to speexdsp, the resampler previously used for every ratio. After that split, the existing benchmark only measures the polyphase path. The speexdsp path, still live for awkward ratios, gets no performance or quality number, and nothing shows what the new filter gains over it.

The simplest way to cover both is to make the benchmark take the output rate as its argument and register it with Arg(48000) and Arg(47999). Then a single benchmark body serves both routes, and the output lines sit next to each other. I prefer this to a second, copied benchmark function, because the two cases differ only in the rate. I choose 47999 because it is one hertz away from 48000, so the runtime and SNR figures are nearly like-for-like, and the difference mostly reflects the engine. I read the rate with state.range(0) and pass it into both the format and resampledSnr.

resampledSnr therefore takes the rate as a parameter and uses it both for the destination format and in the two phase computations, 2π·997·i/rate. If any spot kept 48000, the 47999 case would fit a sine at the wrong sample rate. The phase would drift over two seconds, and the SNR would collapse for reasons that have nothing to do with the resampler. The skip of 2400 frames is a frame count, not a time, so it still trims edges fine at either rate. The file header comment needs a note that a rate only speexdsp converts is included for comparison. A short comment above the benchmark should explain what each argument exercises.

I don't assert a specific SNR or timing here; the benchmark just reports them. The correctness side belongs in the unit tests. Judging by the accompanying test changes, the AcmRate suite gains 44100→47999 and 48000→44100 pairs, and there are odd-block checks that output length is exactly ceil(input·to/from) after every block. Those pin down routing and framing. The benchmark's job is only to keep both routes visible over time. It is worth checking afterwards that 47999 actually takes the speexdsp route and that its reported SNR is plausible, not an artefact of a wrong fitting rate.